Opening a long MP4 or M4A song is slow, and it gets slower the longer the song is. Movie::Open reads the file's whole index on the caller's thread, and that index grows with the number of packets, so an hour-long file costs hundreds of kilobytes of reading before the movie even exists. The opener should read only a few kilobytes of header, whatever the song's length. It should still report the right tracks, sound format, channel count and sample rate. Reading the sound should still reach the end of the file.

Today Movie::Open calls ffmpeg::OpenContainer on the path, which opens the file whole. For an MP4 that means FFmpeg parses every sample table under moov on the calling thread: sizes, chunk offsets, times. From that one context it takes the sound stream index, checks the format, opens a decoder, estimates the duration and reads the track list. It then hands the context and decoder on as an UnusedOpening, so the first reader of the sound can start from them without reopening. That reuse is why the full parse is paid up front, and the cost scales with the song.

I'll open a header-only view instead. ContainerHeader serves the file to FFmpeg through its own AVIOContext, with each sample table's type reading as free space, so FFmpeg skips those tables. The stsd sample description stays, so codec setup, channels and rate still come through. Some codecs understate the sound in stsd: AAC with SBR or parametric stereo, and MPEG audio. For those the header also locates the first packet so it can tell more. Everything Open needs comes from header->container().

The UnusedOpening can no longer carry that context, because it has no tables to read packets from. So I take TakeWhole(). When it yields nothing, I drop the decoder as well, and the worker opens the file whole on its own thread. Other containers probably come back whole, so they keep the old reuse.

A test should build a long M4A cheaply with repeatSong, an hour from a one-second song. It should check from /proc/thread-self/io that the opening thread reads at most 64 KB. It should also check that the channel count and sample rate are right and that decoding still reaches the end.